The splash screen always shows the English branding cards from gfx/branding/, whatever language is chosen. Some cards carry a line of text under the game's name, so other languages want their own translated cards. The English card should still be shown for any number a language does not have.

Today TSplash::setup builds, for each index below kMostPictures, a base path of gameDir plus "gfx/branding/splash" and the index. It tries .png, then .jpg, and skips the index if neither is a regular file. Nothing consults lang, so a German player sees English cards. I want a per-language folder, gfx/branding/<lang>/, to be searched first, with the shared folder as the fallback. The choice is made per card number, so a language can replace only some cards and borrow the rest. Within each folder, .png still wins over .jpg, and the language folder as a whole wins over the plain one. If no candidate exists in either folder, the index is skipped as before.

A loop over the two folders and the two extensions, keeping the first path that exists, keeps this compact without duplicating the lookup. Since setup reads lang each time it runs, probably a language switch already calls setup again; that still needs a look. The test should create gfx/branding/de/splash0.png from an image of a different width. With lang set to "de", it should check that the image count stays the same and that card 0 comes from the de folder. It should then check that switching back to "en" gives the shared card again.